A script's document cannot exist without an editor widget today. It loads its text into the editor and asks the editor to encode that text when saving, so a script cannot be loaded, held or saved unless a widget is showing it. The document should own its text and its saving, and any editor should only display it. A failed save, including one that runs out of memory on a large script, should come back to the caller as an error it can report. It should not escape as an exception, and the next save should still work.

ScriptDocument now holds a reference to an editing::ScriptEditor and goes through it for everything about the text. load and restoreRecoveryCopy call m_editor.setText. saveTo calls m_editor.encodeTextInto to fill m_saveBuffer, adds a final line break if one is missing, writes the file atomically and then adopts the encoding that was used. Any failure leaves saveTo as an exception, whether it is a platform::Error from writing or a std::bad_alloc while encoding. So the file logic depends on a widget, and the error path is whatever the caller happens to catch.

I want the text to live in the document. ScriptDocument will create its own QTextDocument with a QPlainTextDocumentLayout, because the plain-text editor needs that layout to show it. It will also own the PatchedEncoding built on that document. That encoding moves off the editor and gains an encodeInto: it patches the buffer where it can, and otherwise encodes the raw text whole. It keeps the rule that Windows-1252 falls back to UTF-8. The editor no longer keeps m_patched or encodeTextInto, and its header will say it knows nothing of files and is given the document it shows.

Replacing the whole text still has to be cheap for the editor. Its setText reserved the gutter and forced the vertical scroll bar on before the text went in, so the document is laid out only once. Since the document now changes its own text, I will split that work into beginReplacingText(lineCount) and endReplacingText on the editor. The document will emit aboutToReplaceText with the paragraph count before setPlainText and textReplaced after it. For that, paragraphCount moves out of the editor's anonymous namespace into the editing namespace. Load keeps the m_loading rollback around the replacement, and checkLinesFitEditor still runs before it.

Whatever connects the two has to change as well. The panel probably needs to hand the document's QTextDocument to the editor and connect those two signals to the editor's begin and end calls. The constructor loses its editor argument. Every caller of saveTo needs a look, since they now get an optional<platform::Error> back instead of catching an exception. The header will need platform/error.h and <optional>.

On failure, saveTo returns the platform::Error and skips everything after the write. The encoding is not adopted, the recovery copy is kept, and the document stays modified. For bad_alloc I return ErrOutOfMemory with its standard description. I also reset m_saveBuffer, because encoding may have stopped partway through it, and patching a half-written buffer on the next save would produce wrong bytes. An empty buffer should make the next save encode the whole text. Returning a value instead of throwing fits a save that may run at every keystroke on a large script.

Tests should load a file and save it again with no editor at all, and check that the bytes are unchanged. A text with a character Windows-1252 cannot hold should come out as UTF-8 and stay UTF-8 afterwards. A write to an unwritable path should return an error and leave modified true and the encoding unchanged. A recovery copy should be discarded only after a successful save to the document's own path. The replace signals should fire around the change, with paragraphCount counting CR LF once and lone CR, LF and U+2029 each as a break.